The escaping switch in `append_debug_quoted` packs each case label, its statement and its `break` onto one line. This departs from the one-statement-per-line layout our formatter produces and makes the cases hard to scan and diff. The cases should follow the normal layout, with behaviour left exactly as it is.

`append_debug_quoted` writes an opening quote and then walks the text. It maps the double quote, backslash, newline, carriage return, tab and NUL to two-character escapes. Any other byte below 0x20, or equal to 0x7f, goes through the `default` block. Today the six named cases each sit on a single line. That is probably what the formatter flags, since a short-case-on-one-line style is not allowed. The change is purely about layout: each label gets its own line, with the append and the `break` indented under it.

I could reflow only the cases that are too long, but keeping all six alike reads better and should match what the formatter produces anyway. The escape strings must stay character-for-character the same, and every case still needs its `break` so nothing falls through. The `default` block is not touched. No new test is needed beyond the existing escaping tests. If there are none, a check that each special character comes out as its two-character escape would cover this.